The translate subcommands (translate and its siblings that share the service options) can hang for a long time against a slow service. --timeout only bounds how long the tool waits for a connection or for the next data, so a server that keeps trickling bytes can hold a run open indefinitely. Like the other fetching commands, these subcommands need a --max-time option that bounds the whole exchange, with the same default as the others. Their exit-status help should also say that a run cut short by that bound, or by a dripping server, exits with 1.

Today, AddServiceOptions offers --service, --host, --ca, --timeout and --app-id. Configure checks that Timeout is between 0 and 0xFFFFFFFF and hands it to the translator's SetTimeout. Nothing bounds the total length of the exchange. The rss, news and image commands are getting a MaxTime field that defaults to kFetchMaxTime, help text from MaxTimeHelp(kFetchMaxTime), and a SetMaxTime call on their component, and track's existing MaxTime field and help move to the same default and text. The translator should match them, so a user sees the same option everywhere.

I'll add MaxTime to TServiceArgs with kFetchMaxTime as its default and register --max-time in AddServiceOptions with MaxTimeHelp. That puts it on every subcommand that takes the service options. In Configure I'll pass it through Milliseconds("--max-time", ...) into t.SetMaxTime. I use the shared Milliseconds helper here rather than copying the hand-written range checks that --timeout has, because the other commands use that helper and the error messages then match. Rewriting the --timeout checks to use it too would be a tidy-up but falls outside this task, so I leave them. Including Target.h probably brings in kFetchMaxTime and MaxTimeHelp, which the other commands pick up the same way. The shared failures string for exit status 1 now gains "took longer than --max-time or dripped slower than 1024 bytes a second for a minute", in the same words the other footers use. I am assuming the translator applies that slow-transfer cutoff through the same fetch layer; that still needs a check.

A test should cover several cases. A negative or out-of-range --max-time should give exit 2 with a message that names --max-time. With no --max-time given, the default should match the other commands. A test server that stalls or trickles past a small --max-time should make translate exit 1. Every subcommand that uses AddServiceOptions should accept the option.